The per-point cell list a grid record keeps until meshing is held in an ordinary vector, while the record's point data uses the project's large-buffer container. Large products should keep this list the same way as the points, so it is allocated and released alike.

GridRecord::pointCells holds one std::uint32_t cell index per point until the gap-filling worker has meshed the grid. It is a plain std::vector, although the points it parallels are already a LargeVector. meshWorker and resetRecord release it by swapping with an empty std::vector, and indexCells binds it by const reference. Because it grows with the point count, it is one of the larger buffers a record holds. It probably ought to go through the same allocation path as points, so that acquiring and releasing it behave the same way.

The simplest fix is to change the member's type and keep the swap-with-empty idiom, now with an empty LargeVector, in both meshWorker and resetRecord. The const reference in indexCells changes to match. I still need to check that every place that fills pointCells uses only operations LargeVector offers, and that swap really gives the storage back. Separately, readDirect can allocate its float buffer once and reuse it for latitudes and longitudes. That reuse relies on count being the same for both datasets, which I should confirm. Tests should check that indexCells builds the same index as before, and that pointCells is empty after meshing and after a reset.